The transfer time limit is hard-wired: a plain request is always cut off after 10 seconds and a file download after an hour. Tests of the timeout therefore have to wait more than ten seconds. Each request object should carry its own limit, adjustable before use, so tests can exercise stalls quickly.

Right now Network::configure sets CURLOPT_TIMEOUT to a fixed 10 seconds, and filedownload::prepare overrides it with a literal 3600. The only way to see the timeout fire is to script a server delay beyond ten seconds, which makes the old timeout test slow. I want the limit stored on the object as a std::chrono::milliseconds, defaulting to ten seconds, with a getter and setter. filedownload sets an hour in its constructor. Both configure and prepare then pass the stored value. Because a test may want sub-second limits, I switch to CURLOPT_TIMEOUT_MS and pass long(m_timeLimit.count()). The connect timeout stays at 10 seconds.

The limit has to be set before the first request, since it is read when options are configured. Tests should check that the defaults are ten seconds and one hour. They should also check that a shortened limit lets an answer that arrives in time through, while a stalled one fails with "Timeout was reached". That goes for both the plain request and the pooled download. The stall delay should stay under ten seconds, so a limit left at its default shows up as a failure.